A flood of login attempts can still starve the ordinary pages. Each password verification takes a fraction of a second, and while logins pile up they hold the same request workers and the same waiting queue that drivers' page requests use. When that happens, drivers who are already signed in get slow answers or refusals. Logins should be answered by capacity set apart for them, so that however many arrive, the other pages are still served promptly. Any excess logins should be turned away without occupying anything the rest of the site needs.

Today the web app asks the HTTP server for `config.threads + loginSlots` workers and gates the `/login` handler with a `std::counting_semaphore` sized to `loginSlots`. A login that finds no free slot waits up to a second in `try_acquire_for` and then gets `tooMany`. The verification itself runs on `loginPool`, which has `loginSlots` connections. The connections are kept apart, but the workers are not. Every login is queued in the single waiting deque and picked up by any worker. If many logins arrive, each one can park a general worker for up to a second on the semaphore, and those logins also fill the shared queue. Page requests then wait behind them or get 503. The comment's promise that a flood never takes all the workers does not hold.

Enlarging the pool or shortening the semaphore wait only moves the threshold. The real fix is for the server to decide where a request goes before any worker touches it. The server is gaining a per-route `slow` flag and a second lane with its own deque, condition variable, limit and worker threads, configured through `Limits::slowWorkers` and `slowQueue`. I will register `/login` with `slow = true`. `limits.workers` goes back to `config.threads`, and `limits.slowWorkers` becomes `loginSlots`. The semaphore, its `Release` guard and the `<semaphore>` include are then dead, because the number of slow workers already caps concurrent verifications at `loginSlots`. That matches `loginPool`, so `guarded` should not have to wait for a connection. I still need to check how `guarded` behaves when its pool is exhausted, in case that assumption matters.

The behaviour under overload changes shape. Excess logins are now refused by the server with 503 once the slow lane's queue reaches its limit, rather than by the app's `tooMany` after a one-second wait. The rate limiting and the CSRF check inside the handler still run first on the slow worker. The route is matched on the polling thread now so that the lane can be chosen, which means `req.matches` is filled there. `/login` does not use captures, so that should not matter here. A GET of `/login` stays on the normal lane, which is fine because it only renders a page.

A test should drive more concurrent POSTs to `/login` than `loginSlots` plus the slow queue, with verification made slow. While those are in flight, it should check that ordinary GETs are still answered promptly and are not refused. It should also check that the surplus logins receive 503, and that no more than `loginSlots` verifications ever run at once.